The log view and the marks view in a log window currently locate each other by walking up to their shared splitter and asking it for a pane. That ties each view to the window's layout. The views should know nothing of each other, and the window that holds them should connect them. Then the splitter is only a layout container.

Today GetSplitterPane takes a view and an index. It returns null for a null view or an index outside 0..2. Otherwise it casts the view's parent widget to CSplitterWnd and returns GetPane(0, index), or null if the parent is not a splitter. The header comment presents it as the way the two views of a window find each other, and CSplitterFrame's comment says the same. This couples each view to where it sits in the layout. The odd bound that accepts 2 and then returns null for a missing column suggests the function was never a clean API. I'm removing it and not tightening the bounds, because the frame already owns both views and can connect them directly.

Removing it means updating the header and CSplitterFrame comments. I also have to drop the GetSplitterPane assertions from the SplitterFrame test, so its name becomes LogViewLeftMarksViewRight. That test keeps checking the left/right placement and the widths. The view code that called GetSplitterPane probably has to be rewired through the frame, and I still need to check every caller before this builds.